The rows shown in the password-tree search result list are built inline in the middle of the dialog code. Because of that, they cannot be checked without opening the list window. I want the rows for a set of found nodes (label, path, duplicates dropped) to be obtainable on their own, through the public interface, so tests can verify them directly. Search behaviour must stay exactly as it is.

Today SearchOnPasswordTree builds a ListTable inline. It has two columns, "Label" at 4000 and "Niveau" at 5000, both left-aligned. For each index in the found list it adds a row holding the node's Text() and PathOf(node), tagged with that index. It then calls DeleteDuplicateLines(table, 1, 2, -1) and passes the table straight to a ListView on ui_.Window. Everything is bound up with showing the dialog, so nothing can check the rows without a window. I'll lift that block unchanged into a public const method, ResultRows, which takes the found indices as a const QList<int>& and returns the table. SearchOnPasswordTree will then call it with *found. This is a better fit than a free helper because it needs Tree() and PathOf from the class. It can be const, but only if Tree(), PathOf and DeleteDuplicateLines accept being called from a const method, and I still need to confirm that.

The header will need the ListTable include and the declaration. A test should build a small tree and check several things: two nodes with the same text and path end up as one row, columns and index tags are correct, and an empty list gives an empty table with only the columns.